A job made to a target size can still come out larger than its limit. The bitrate is worked out before converting, but the real file often misses: overhead and codec behaviour differ, and some formats miss more than others. Today the runner reports success as soon as the last run exits cleanly, whatever the file's size. When a job has a size limit and the finished file misses it, the runner should make the last run again with a corrected bitrate until the file fits. The progress bar should not reach its end or jump back while that happens, and the job's result should say how often it was corrected.

Right now `runFinished` hands a successful last run straight to `checkOutput`. Every run a slot converts comes from `m_jobs[slot.job].runs[slot.run]`, in both `startRun` and `checkOutput`. Nothing looks at how big the output is. A job with a `sizeLimit` is just its precomputed passes from `targetSizeRuns`. Whatever bitrate the budget guessed is final, so a miss reaches the user as a success. The real-size test shows this: it has to allow one percent above the target, and three for AV1.

A miss is the normal case, because the budget cannot know the muxing overhead in advance. So the fix is to measure the file and adjust. Tuning the estimate further would only narrow the error, not remove it. I only make the last run again. On a two-pass job the first pass's statistics should still be valid for the same input and settings, and the passes share the slot's work folder, so rerunning the final pass is probably enough and roughly halves the cost. The new bitrate, whether another try is worth it, and when to give up all belong with the other size arithmetic in targetsize. The runner calls `correctedSizeRun` with the current run, the limit, the measured bytes, the parser's total seconds and a `SizeTries` record. It gets back either a corrected argument list or nothing. The runner itself stays free of bitrate logic.

The slot needs to hold the corrected run. `currentRun(slot)` returns `correctedRun` once `sizeTries.corrections` is above zero, and the job's own run before that. `startRun` and `checkOutput` go through it, so the converter starts and the output check both see the same arguments. `startJob` resets `sizeTries` and clears `correctedRun`, so nothing carries over from the slot's previous job. `correctSize` runs only for an outcome of Success with no stop requested. It returns false when the job has no limit (`sizeLimit <= 0`) or the run writes no file (`writesNoFile`). If the slot has no work folder, the output path resolves against the current directory. When it returns false, the flow falls through to `checkOutput` as before.

Progress needs care. A single-run job normally shows the parser's own percent. A rerun would send that back to zero and then up to 100 again. So `readProgress` uses the job-level percent whenever a size limit is set, not only for multi-run jobs. `jobPercent` caps size jobs at 99 and returns 99 flat while a correction runs. The bar therefore stays just below its end until the job is really over, and it never moves backwards.

In the header, `JobEnd` gains `sizeCorrections`, filled in from the slot in `endJob`. The slot gains the tries and the corrected run. The private helpers get declared, and the header includes targetsize.h. The job list format carrying `sizeLimit` (form 3, whole numbers only) is handled in the list code and its tests.

Tests should cover a few things. A fake converter whose second pass reports 2 MB against a 1.3 MB limit should be run again with a lower `-b:v`. Its 1.28 MB result should be kept, with one correction counted and an outcome of Success, and the bar should hold below the end without ever going back. The real-size test should then go through `JobRunner` with `sizeLimit` set and log the number of corrections. It should drop the "above" tolerance, since the runner is now responsible for keeping the file within the limit.